When every text in a collection has been deleted, opening the list shows only "There are no texts in the list." and nothing else. The list's own menu, which offers the day's backups, cannot open without a text. So there is no way back from the empty list. The empty-list message should offer to restore a backup. When a backup is restored, the list should open with it.

Today CollectionPanel::Open checks collection_->Count() and, at zero, shows a one-button "Ok" message box and returns before HideOtherPanels. The restore path normally lives in the list's menu, and that menu needs a text to open. So a user who deleted everything, and who still has the backup made that day, is stuck. The message box is the one point they still reach, so I make it a second entry to RestoreBackup. I don't add a separate empty-list screen.

When collection_->Backups() is empty, I keep the plain "Ok" box, so I never offer a choice that leads nowhere. When backups exist, I pass a second button, "Restore a backup...". ShowMessageBox probably returns nonzero for the first button, so "Ok" still returns without opening the panel. If the user picks the second button, I call RestoreBackup and check Count() again. If the chooser was cancelled, the list is still empty and I return. Otherwise the panel opens as usual. The test should check the message text, the second button's label, that "Ok" leaves the panel hidden, and that a restore through the chooser brings back the titles and shows the panel.